Many step comments inside function bodies start with a number ("1.", "2.-4.", "6.-7.") and the numbers no longer agree with the code. In the simulation-run code they jump from 1 to 4, 6, 7, 9 and 12, and in the settings dialog they are grouped into odd ranges. A reader looks for steps that do not exist, and every edit risks more drift. I want these comments to keep their wording but lose the numbers, in the neuron save/load code and everywhere else the pattern appears. Behaviour must not change.

The neuron block code here has three functions whose bodies are split by numbered comments. reizLesen runs from 1 (a stimulus from a file) to 4 (the table of a stimulus that is on). guiNeuronSpeichern runs from 1 to 4. guiNeuronLaden runs from 1 to 7, ending with clipping after the K(Ca) section. Inside this file the sequences happen to be unbroken. Elsewhere they are not. simulationslaufSteuern carries 1, 4, 6, 7, 9 and 12, with unnumbered comments such as "feedback objects after the run" and "busy no more" sitting between them. simulationStarten has 2 and 4 next to unnumbered lines. The settings dialog's speichern uses 1, "2.-4.", 5 and "6.-7.", two of them as ranges. The numbers point at a list of steps that the code no longer follows, so they mislead more than they help.

The cause is easy to see. Numbered comments say something only while every step in a function is numbered and the order stays fixed. As soon as a step is merged, split, or written as an unnumbered comment, the numbering drifts, and nobody renumbers a whole function for a one-line edit. The prose in each comment still describes its block well. Only the leading counter is stale.

Renumbering is the obvious alternative, and I am not taking it. It would fix today's gaps, but the next edit would break them again. It would also push me to decide what counts as a step in places like simulationslaufSteuern, where unnumbered comments already mark blocks of the same weight. Dropping the numbers fixes the problem once. Order is already clear from reading top to bottom, and the comments become uniform with the unnumbered ones already in place. For the sake of consistency, I also strip the numbers in this file even though its sequences are intact. Leaving one file numbered would invite the same drift when it is next edited.

The edit has to stay narrow. Only the number and its period come off, along with forms like "2.-4." and "6.-7.". The rest of each sentence stays word for word, including the quoted "dauerreiz=ja" and the parenthetical about the standard neuron having no tables of its own. The stimuli comment in guiNeuronSpeichern runs onto a second line ("three dendrite segments"). Only its first line changes, and the continuation stays as it is. I must not touch numbers that are real content: quoted keys, the "(ja=1)" in output formats, message ids such as 334, or array bounds in code.

Besides this file, the settings dialog, the simulation-run control and simulationStarten need the same treatment. I should search the project for comment lines that begin with a digit and a period, and for ranges like "N.-M.", so I catch any other files that also need this.

No behaviour changes, so there is no logic to test. The check is that the project builds exactly as before. The file format written by guiNeuronSpeichern and read by guiNeuronLaden must stay identical. A quick save and reload of a network should give the same text. A final search for numbered comment prefixes should come back empty, apart from numbers that are genuine content.